The test reference code for code page 932 repeats itself. The swap that makes ICU's reading of the control codes 1A, 1C and 7F come out as themselves is written in more than one place. The loop that reads each JIS X 0208 row and cell through its Shift_JIS pair in ICU is also copied into more than one place. The copies can drift apart, so the tests would quietly compare against different references. Each rule should live in one place that every test shares.

Several tests build their reference text from ICU, and two pieces of that work are copied by hand. For 932, ICU reads 1A, 1C and 7F the IBM way, so every copy rotates the three: 1C becomes 1A, 7F becomes 1C, and 1A becomes 7F. The ISO-2022-JP checks each work out the Shift_JIS lead and trail byte from a row and cell in 1–94. Each then resets the converter, decodes the pair alone and takes the single unit, falling back to U+FFFD. The copies already differ in form: one test maps 0x1A to U+FFFD after the fact, while the table builder checks it in the condition. They agree today, but nothing holds them together.

I'll put both rules in the shared decode-reference header next to IcuThen, as inline functions. One takes and returns the text with the three codes swapped. The other takes the converter, row and cell and returns a char16_t. It gives U+FFFD unless ICU succeeds with exactly one unit that is not 0x1A. It calls ucnv_reset itself, so callers can loop without resetting. Row 10 cells 1–63 stay with the callers, because one skips them and the other fills half-width katakana. Each caller then becomes a one-liner. The existing tests are the check: the Iso2022Jp every-pair test and the 932 comparisons should pass unchanged.